The wizard window can be resized smaller than its largest step. When a user shrinks it, a step's title, explanatory texts or the navigation buttons get clipped, and nothing in the tests catches this. The window should never shrink below what the largest step needs, capped to the screen. A test should shrink the window to its least size and check every step for cut text. That check already exists inside the shell layout test and should be shared. It also needs to catch word-wrapped labels that are too short for their lines.

The cut-text check lives in an anonymous namespace inside the shell layout test. It skips word-wrapped labels entirely: a QLabel only counts if it has no word wrap and no pixmap. It compares the widget's size against minimumSizeHint. For push and tool buttons it uses the text advance without the ampersand, plus 4, because the style's minimum is wider than the text needs. Wizard steps are mostly wrapped explanatory text, so this check would miss exactly the clipping I want to catch. I'll move CutText into the shared widget test support header and add a CutTexts helper that walks the visible children under a root. The shell layout test then includes the header and calls CutTexts on the active page instead of keeping its own loop.

For wrapped labels, minimumSizeHint means little, because the label can be any width. The real question is whether its height covers heightForWidth at its current width. So I'll set need to zero width and that height. Wrapped labels now count as text sources, and pixmap labels are still skipped. The same test now covers labels it used to ignore, so it may report new faults on the shell groups, and I'll need to check those.

On the window side, TfmMain already calls adjustSize so the panel takes the largest step's size. I'll take that size, bound it to the screen's available geometry when there is a screen, and make it the minimum size. The new E2E test shows the window and resizes it to 1×1. It asserts the size equals a non-empty minimum, then brings up each page in the stack and sets its title without running the step's work. Finally it collects CutTexts for the whole window, tagged with the page class name.